Several edge cases in the FAT parsing code have no tests today, so a regression there would go unnoticed. A directory entry's first cluster number, which is split across two fields, is never checked as a whole. Nothing confirms that writing through a read-only entry view is refused, or that destroying a null FAT table is harmless. Detecting a FAT table's first sector is not tested for FAT32 and FAT16 headers, for a FAT12 header that should be rejected, or for a buffer too short to hold a header. These cases should be pinned down.

The test file already exercises names and LFN handling on CTempFATDirEntry, and the factory's choice of FAT copies. It does not check GetFirstClusterNO on an entry whose cluster number needs both the high and the low word. It also does not check what SetFirstClusterNO does on an entry built from a byte span. I will build a short entry with cluster 0x0012ABCD, so both halves are non-zero and a dropped or swapped high word would show up. On the same entry I will assert that SetFirstClusterNO(1) returns false, because the view is read-only.

In the factory test, CreateRealFATTable already returns nullptr for FS_NTFS. Calling code will probably hand such a result straight to DestroyFATTable, so I want a call with nullptr to sit in that test. There is nothing to assert beyond the call completing, but it keeps a later change from dereferencing the pointer without anyone noticing.

CFATTableAnalyser::IsValidFATTableFirstSector gets its own test, and I keep the buffers as small as the header needs. The FAT32 buffer is F8 FF FF 0F followed by FF FF FF 0F, and it should be accepted with kind set to FS_FAT32. The FAT16 buffer starts F8 FF FF FF, and it should be accepted with FS_FAT16. An F0 FF FF FAT12-style header should be rejected, because the analyser only targets FAT16 and FAT32 here. A span cut to 3 bytes of the FAT32 buffer should also be rejected. That proves the length of the span is respected rather than the sector-size argument of 512. I check the returned kind in the same expectation as the result, so a true result with the wrong kind still fails.

While covering boundaries, I will add a similar check on the exFAT side. That check states that ConvertClusterNumToSector(1) returns 0, because cluster 1 is not a data cluster. None of this changes production code. If any of these expectations fails against the current code, that is a real bug to fix rather than a test to loosen.